The stalled-connection check in the range board misfires. It skips a silent connection when the other connections finished just before it, and it gives a connection that has not received its first byte no extra time. It should cancel only connections that fall silent while the job keeps receiving bytes.

Today CancelStalled returns early when lastDelivery_ is at least quiet/2 old. Otherwise it raises the flag of any running piece whose lastByte is quiet or more in the past. That global half-window is the wrong test. If the busy piece delivered at 300 ms and then completed, a piece silent since t0 is never cancelled at 1200 ms. A piece that has only been taken, and is still connecting and waiting for the server's answer, gets the same budget as one that is mid-stream. Deliver also sets lastDelivery_ = now, which can move backwards if timestamps arrive out of order, so I take the max instead.

I drop the global gate and compare each entry on its own. It is cancelled when now − lastByte reaches its limit and lastDelivery_ is later than its lastByte. The limit is quiet once it has bytes, and 3 × quiet before the first byte. The first-byte state needs a sawByte flag that Take resets and Deliver sets. The header comment must describe the new rule. Tests should pin down four cases: the busy-one-done case, the case where the other piece went silent first (that one is cancelled instead), and a byte-less piece that is spared at 2 s and cancelled at 3 s.